Two lines in the icon and binary-reading helpers run past the line-length limit: the one-line body of Le16 and the truncated-image bounds check in ReadIcon. Wrap them to match the project's formatting style, with no change in behaviour, so the file stays consistent and lint-clean.

This is purely a formatting fix. Le16 is written as a single line, body included, unlike Le32 just above it, which puts its body on its own line. In ReadIcon, the guard that rejects an entry whose offset or byte count falls outside data.Size, or whose byte count is under 40, has its condition and its early return of fail("truncated image") on one long line. Both probably exceed the column limit that the project's formatter enforces. I will break Le16 into the same three-line shape as Le32 and move the return onto its own indented line under the if. Adding braces or reordering the condition would be unnecessary churn.

The expressions stay identical. The shift-and-or in Le16 and the comparisons in the bounds check, including how the subtraction data.Size - offset is ordered to avoid wraparound, are left exactly as they are. No behaviour changes, so no new test is needed. Existing icon-reading tests should still pass, and the formatter check should come back clean.